Redacting a file currently means reading the whole file into one string first, so memory grows with the file size. Redaction should accept text that arrives in parts, such as a file read block by block, and give exactly the output and summary that redacting the whole text at once gives.

Today pieceEnd(text, start, target) scans for the first safe cut at or after start + target and returns the end of the text if it finds none. That fits a text that is complete. With growing input, though, the end of what is available is not a real cut. Worse, a long stretch with no cut would be scanned again from start + target on every new block, which is quadratic. Whether a cut is safe depends only on the bytes before it and the byte at it. So I can replace pieceEnd with nextCut(text, from), where the caller passes the position to resume from. A streaming redactor can then remember where its last search stopped, scanFrom, and continue from there.

The caller takes the larger of start + pieceTarget and scanFrom. from must stay at least 1, because the scan reads cut - 1, and pieceTarget is clamped to at least 1 for that reason. When a search reaches the end of the text before the input is finished, the tail has to stay pending instead of being cut. The header comment, the name used in the processor's overview, and the old caller all need updating. A test should feed parts of random sizes, including one long stretch with no cut, at several piece targets. It should check that the redacted text, counts, line count, byte count and preview all match redactInPieces.